Every message info entry in the store index keeps the sent and saved times, though only the few messages whose blocks are missing ever use them. A large store's index holds an entry per message, so every entry carries these two fields only for that rare case. The entry should keep just what every chain's record needs. The sent and saved times should come back with the subject, sender and other texts when a missing message's info is read again from the store, and should be zero when that info can no longer be read.

Today dbx_index_entry holds first_block, index_number, flags, priority, three FILETIMEs (sent, received, saved), an account view and info_offset. The texts but the account are already left out of the entry. dbx_read_index_texts reads them again from the store only for messages the blocks lack. sent and saved fall into that same pattern: they are only needed when describing a message we cannot recover. Keeping them costs two uint64_t in every entry across an index that can be very large. received stays in the entry because I expect the runs to use it for chains they do find.

Renaming the fields to "texts" no longer fits once two timestamps join them. So I'll turn the texts struct into a details struct that holds sent and saved (each 0 when absent) next to the five strings, and rename the reader to match. The contract stays the same: the store's source must be open, and everything comes back empty or zero when the info can't be read. I'd rather not add a second reader just for the times. That would mean a second read of the same message info for the same rare messages.

Every caller has to follow. _note_missing moves to the new name and reads the sender and subject from the details. Anything else that reads entry.sent or entry.saved still needs a look, and read_index should stop filling those fields. The deep-tree test should check sent and saved through the re-read details rather than on the entry, along with the texts and account. It should also keep checking that the entry's own account still reads "Work".